When the tray front has a message box open and the operator waits on it, Exit, --close or SIGTERM do not end the program until someone closes the box. An exit from outside should end at once and close any open box. Queued boxes that carry the reason for ending, such as "another relay found", should still be shown first.

Today exitWhenIdle() returns early while showingMessages_ is set or while pending_ is not empty. So when a box is already open, requestExit() only records exitRequested_ and does nothing more. The exit waits until the operator dismisses the box. The showingMessages_ check is the cause. It treats a box the operator already has open the same as boxes still waiting to be shown. I drop that condition and keep the pending_ check. Queued boxes still come first, so "another relay found" shows its box before the program ends. QCoreApplication::exit(0) also ends nested loops, which means the open box's own loop ends too. I update the comments in requestExit and in the header to say this.

For the test, the presenter opens its own QEventLoop and calls requestExit() from a zero-delay timer. run() must return before a 5-second guard timer fires, and the box loop must end. The existing test that shows the queued box first and then exits still has to pass.